The Scandinavia test that checks labels stand on their own regions probes a single point per territory: the label's row offset by a fixed amount, shifted by the place's vertical shift. That point does not reflect where a label actually sits. It can't tell a label that merely grazes a neighbour from one standing in the wrong region, and it breaks when a label juts over the sea. Cells grow from the whole label footprint, so the test should judge each label by its full footprint. Most of the land under a label should belong to its own continent.

Today the test rasterises the region outlines with the layout. Then, for each territory in continent order, it reads the territory's row from PlaceMapContent and probes one pixel at row.x + 10, row.y + 13 − place.ShiftY(2). It asserts that this pixel is inside the board and equals kRegionBase + continent. The fixed offsets are a guess at a label's centre. The real thing the cell grows from is the label's footprint. So the check is both too strict and too loose. A label whose centre sits over water fails the Inside-or-region test even though its clearing makes land. A label whose centre is right but whose bulk spills into the next county passes.

I'll drive the test from the footprint instead. I get the place's MapArt through places_test::PlaceArt for g_isMapScandinavia and assert it isn't null. Then I iterate maps::LabelFootprint(*art, 2, t, place.ShiftY(2)) for each territory, with t as a 1-based territory id. That replaces the size_t index into content.territories, so the content lookup and its bounds assert go away.

For each pixel in the footprint rectangles, I skip any that are outside the board or below kRegionBase, since that is sea or other non-region pixels, because jutting over water is allowed. The rest count toward own or other. The expectation is own > other, a majority rule rather than all-or-nothing. The other option, demanding every land pixel be the label's own, seems brittle along shared borders, where a footprint's corner can legitimately clip a neighbour. A label entirely over sea would have own = other = 0 and fail, which seems right because that label would grow no cell from land. The comment above the test needs rewording to say "mostly" and explain the sea allowance.